The line-difference stage, which delays each of the three colour byte positions by its own number of lines, is slow on wide scans. It moves every byte through strided per-byte loops, both while filling its delay rings and on every output line. Other colour stages already use the faster SSSE3 path when the CPU reports it. This stage should do the same, with a plain fallback when SSSE3 is missing. Its output must stay byte-for-byte identical for every skip and ring combination. The cost matters because this stage runs on every line of every page.

Today `LineDifferenceProcess` walks each 3·P-byte input line with scalar loops. While the stage is not yet `ready`, each plane that has no skip left and owns a ring gets `in[3*k + j]` copied byte by byte into its ring slot. Once ready, each plane either copies its input bytes straight to `o[3*k + j]`, when it has no ring, or swaps: it writes the ring's oldest byte to the output and puts the new input byte in its place. Every input and output access is strided by three, and this is done three times per line. That layout defeats the compiler and is the cost I want to remove.

My plan is to deinterleave each line once into three contiguous planes with `improc::SplitPlanes`. Ring updates then become plain `memcpy`s, and the output line is built with one `improc::InterleavePlanes` call. Each source pointer is the ring's current slot when the plane has a ring, or the fresh plane when it has none. I pass both helpers the `ssse3` bit, taken once in Init from `stage->dwCpuFlags & improc::kCpuSsse3`, which is how the packing stages make the same choice. I could instead vectorise the swap loop per plane in place. But that still needs three strided reads and writes, while splitting once and interleaving once uses the same helpers the other colour stages now rely on.

Order is the subtle part. The ring slot at `ringPos[j]` is both the line to emit and the place the new line goes. So the interleave has to read all three sources before any `memcpy` overwrites a slot. Only after that do I advance `ringPos` modulo `ringSize`. In the warm-up phase the split happens even for planes that are still skipping. That costs a little but does not change what gets stored.

The three scratch planes need room. I will grow the existing single allocation to `total + 3 * Pixel` and point `line[0..2]` just past the last ring, so Release keeps freeing one block. This also replaces the old `total ? total : 1` guard, because the size is now non-zero whenever Pixel is. Whether Init already rejects a Pixel of zero needs a look, since then the request could be zero bytes again. `ResetPage` does not have to touch the scratch planes, because every line rewrites them before use. I also need to check that both helpers handle a P that is not a multiple of the vector width with a scalar tail, and that they accept unaligned pointers, since the plane offsets are whatever the ring sizes leave them.

A test should run the stage with SSSE3 forced on and off and compare the result with a scalar reference, across widths below, at and above a vector width plus odd remainders. It should cover skip combinations where one, two or all three planes have rings, and also none. It should check the exact line where `ready` turns true, that a page reset restarts the warm-up, and that output sizes are unchanged. The line count should stay equal to input lines minus the warm-up lines.